The detector extension carries a lot of hand-written CPython plumbing that its sibling extensions also repeat. This includes GC traverse, clear and dealloc for the AnomalyDetector type, module-state traverse and clear, a local method-call helper, field readers that raise an AttributeError when __init__ never ran, type registration and import-and-bind loops. Each copy is a chance for a missed field or a leaked reference. I want this module to use the shared pyhost facilities in the same way the other modules are moving to. Python-visible behaviour must stay exactly the same: the same errors, GC behaviour, weakrefs, subclass hooks and exception handling.

Today the detector hand-writes its ownership. detector_traverse and detector_clear each list brain, device_id, events and lock, and detector_dealloc wires those together with the weakref list. module_traverse and module_clear walk a STATE_OBJECTS macro plus names and event_keys, and module_clear also stops the namespace watch. On top of that the file has its own detector_field, which raises the plain missing-attribute error for an object built without __init__. It also has its own call_method template, whose first parameter is the method name. Most of this is the same pattern the retrieval and accumulator modules have, and those are moving to shared pyhost helpers.

My plan is to declare the owned fields once, as DetectorRefs, a pyhost::Owns list of the four member pointers, and let the owning-type slot macro produce traverse, clear and dealloc from it. The weakref member row becomes PYHOST_WEAK_MEMBERS. I prefer one declarative field list to regenerated functions because the field names then appear in exactly one place. A field added later can't be visited but forgotten in clear. detector_field becomes pyhost::member, and the local call_method becomes pyhost::call_method. Type creation goes through pyhost::add_type, and the import loop goes through pyhost::import_from.

The riskiest point is that pyhost::call_method takes the receiver first and the name second, the reverse of the local template. I have to swap every call site: hit.get, str.upper, events.append, to_dict, build_query and analyse_hits. build_query and analyse_hits must still dispatch on self as methods so that subclasses can refine them.

query_client changes shape too. It used to build a six-slot vector and call only once device_id existed. Now it calls call_method_kw directly with brain, text, top_k, device_id and two Py_True values, using query_kwnames. That only works if the helper returns an empty Ref, with the pending error left in place, when any argument is null. It also has to work out the positional count from the kwnames length, as the old explicit 2 did. The other modules already lean on the same null-propagation, for example new_vector and vector_form. The `!result` branch then still catches only subclasses of Exception, so a missing brain still ends up as the caught error path just as before.

module_def now takes only the slots, so module traverse and clear probably come from the ModuleState itself, as in the sibling files. That means the state struct in this file needs traverse and clear members. They must cover event_type, detector_type, lock_type, deque_type, query_kwnames, names and event_keys. Crucially, clear must keep the watch.stop() call, or the namespace watch outlives the state it points at. The free hook that used to come from free_by_clear needs checking too: the shared module_def has to run clear on free. I also need to confirm that the shared missing-attribute error matches what detector_field raised, and that add_type both stores the type and adds it to the module.

Tests should check several things. An AnomalyDetector made via __new__ alone must raise the same AttributeError naming brain, device_id, events or _lock. A detector in a reference cycle must be collected, and weakrefs to it must work. A subclass overriding build_query and analyse_hits must still be called. A brain whose query raises an ordinary exception must be handled, while KeyboardInterrupt propagates. The query must still receive top_k, device_id and both keyword flags. get_events must still handle both native events and objects with to_dict. Finally, deleting and reimporting the module should leave no watch running.